Text that a hub sends in its discovery reply, meaning the model line and the physical address line, can carry control characters such as escape, carriage return, DEL or 8-bit C1 codes. These reach the console, logs and the hub list unchanged, so a hub can forge log lines or drive the terminal. Every such character should show up as a visible mark instead.

Right now DecodeHubText turns the reply bytes into UTF-8 and hands them straight on. The fuzz target only checks that no CR appears past the first position, so ESC, NUL, DEL and C1 codes all pass through. I want one function that maps each C0 byte to its Unicode control picture at 0x2400 plus the byte, maps DEL to 0x2421, and maps a C1 control (C2 followed by 80 to 9F) to U+FFFD. Tab is kept only when the caller asks for it. I would rather not drop these characters, because then nobody could tell they were there. A backslash escape would break the character limit. Each control becomes exactly one character, so the fuzzer's `Characters` bound still holds. Scanning byte by byte works on UTF-8, since C0 bytes and that C2 pair never occur inside other sequences.

ReadLine applies this at parse time. FoundHubs and ResolveHub apply it again with tab dropped, because there the text goes into table rows. The fuzzer should require `HasControl` to be false on both lines. Unit tests should cover each C0 byte, tab in both modes, DEL, a C1 pair, C2 A0 left as it is, and a C2 at the very end.